When a new case is opened, the conclusion number field always gets the first number of the month. It ignores the archive, even when the year's numbering has already gone further, so experts have to look up the last number themselves. Nothing warns them when the number they type already belongs to a case file in the archive. The dialog should propose the next free number of the year from the archive. While the expert types, it should say which archived files already carry that number. It should not forbid reuse, because an appendix or a repeated examination may legitimately share a number.

Today `openStep` handles a pending introduction by filling `c.ai_AktN` from `ProposedConclusionNumber(today())`. That function knows only the date. It has no idea which numbers the archive already holds, so the proposal is usually wrong after the first case of a month. The edit field `edtAktN` takes any text without comment. Duplicate numbers go unnoticed until someone searches the archive.

I don't want the introduction dialog to depend on the archive index directly. It lives on the report side, and tests build it with only a case state, reference data and settings. So I'll give it a small `Numbering` struct with two optional callbacks. `next` gives the number to propose for a day, and `taken` gives the files that already carry a number. The caller sets it through `setNumbering`, probably wiring it to `ArchiveCommands::nextNumber` and `filesNumbered` wherever the main window opens the dialog; that spot still needs a look. If no numbering is set, or `next` returns an empty string because the archive knows no numbers of that year, I fall back to `ProposedConclusionNumber`. A dialog without an archive then behaves exactly as now.

For the warning I'll add a label, `lblAktNTaken`, and put it in the request grid on the row after the expert controls, spanning both columns. I'll connect `textChanged` on `edtAktN` to a slot that asks `taken` for the current text. An empty text or a missing callback yields an empty list and an empty label. Otherwise the label names at most two files by file name and adds "и ещё N" for the remainder. The tooltip carries the full paths, one per line. The wording points the number out rather than refusing it, since reuse is sometimes correct. If the label appeared and vanished with its own height, the number field would jump under the cursor while typing. To prevent that, I'll give it word wrap and a minimum height of one line spacing, so its place is reserved from the start.

There are a few edge cases. Proposing the number also sets the field's text, so the label check runs then too. That matters because a proposed number should normally not be taken, and the label should show empty. Trimming and case are left to `FilesNumbered` on the archive side. The dialog only passes the raw text. The "except" argument, which could exclude the file of the case being edited, is empty in the test wiring. Whether the real wiring should pass the current file's path needs a decision where it is hooked up.

The test should pin down three things against the fixture archive with today fixed at 14 December 2011. A new case gets "05/11" and the label starts empty. Typing "04/11" makes the label start with "Этот номер уже есть в архиве: ". The geometry of `edtAktN` stays identical before and after the warning appears.